The shared read, verify and program loops of the programmer only handle one memory per chip. An AVR has EEPROM alongside its flash, so its family code cannot read, verify or program both in one power-up through the common path. Nor can it step the chip's own address counter, or leave programming mode before a mismatch is reported. There is also no shared blank check. I want the common loops to cover a second memory in the same run, with that family's per-unit and per-report steps, plus a reusable blank check and write-until-it-takes helper, so families stop hand-rolling these loops.

Today Read, Verify and Program each walk one range of units from BufferOffset or 0 up to FullDeviceSize, inside a single start/finish/PowerDown bracket. Read always calls ClearBuf with pattern 1 and always calls ShowReadTitle. Verify retries a unit up to plan.tries and then calls ReportDifference, which powers down. Program always ends with "Zaprogramowano OK  " after the closing verify. Any family that doesn't fit these fixed choices has to write its own loop. An AVR with EEPROM is that case: it needs a different clear pattern, a second memory read in the same power-up, and a counter step after each matched unit.

The cleanest fit I see is a small description of the second memory: a caption for its own gauge, the buffer index where its bytes live, its size, a byte reader, and an optional byte writer. Each plan gets an optional pointer to it. I'm choosing this over a second start/read/finish bracket per family because the EEPROM has to be handled before finish() and PowerDown. Running a whole second Read would power the chip down in between, and it would also clear the buffer again. So ReadArea, VerifyArea and ProgramArea run after the main loop and before finish(), and each reports whether Cancel was pressed. The second area is skipped if the first part was cancelled or, for verify and program, if OperationFailed is already set. VerifyArea takes the whole VerifyPlan so it reuses the same tries and hooks.

For Verify I'm adding two hooks. unitDone runs only after a unit has matched. beforeReport runs before ReportDifference, because the report powers down and some chips must leave programming mode first. The order matters. unitDone must not run once OperationFailed is set, and Stopped is only checked while the run is still clean, as it is today. Read gains a fill field with default 1 and a title flag with default true. Program gains a sayDone flag with default true, so a family whose closing verify gives the final message doesn't get two messages. Every default matches current behaviour, so existing callers stay unchanged.

Two helpers come out of the same family work. WriteWithRetries calls attempt(n) with n starting at 1, so a family can lengthen its pulse as n grows, and then compares readBack() under UnitMask. After `tries` misses it calls leave(), reports, and sets OperationFailed. BlankCheck follows Verify's shape but compares against an erased value. Its gauge range is the unit count minus one, and its unit count rounds DeviceSize up. If a unit stays written, ReportWritten either formats a byte address into plan.written or falls back to the difference report. Cancel gives the cancelled message with kError, and the blank message is shown only on success. One point to check: ReportWritten's fallback probably powers down through ReportDifference, and then PowerDown is called again after finish(). I'll need to confirm a double power-down is harmless.

The out-of-line functions ReadArea, ProgramArea, VerifyArea and ReportWritten still need definitions in the matching source file. The AVR family then needs to be moved onto these plans. Other callers should be looked over to make sure the default values really do keep their behaviour.

Tests should pin down these behaviours. Read with a second area fills the buffer from `at` for `size` bytes and calls finish() once, after both loops. Cancel during the first loop skips the second area. A mismatch in the main verify skips VerifyArea and calls beforeReport before any power-down. unitDone is never called for a failed unit. WriteWithRetries stops at `tries` and passes increasing n. BlankCheck returns false on the first non-erased unit, and the gauge covers exactly the rounded-up unit count.